Deleting questions can hit the wrong blocks. This happens when an unsaved edit gets saved first and another program has changed the base in the meantime. Separately, when an import read or an export fails, the status bar keeps showing an old message next to the error. Deleting should act on the blocks selected after saving, and a failure should leave the status bar empty.

Today removePressed reads selectedBlocks() into a const list and only then calls settleEdit(). A comment I'm adding says that saving the pending edit may move the blocks when another program's change came first. So the indices captured before settling can point at different blocks afterwards, and the confirmation count and the deletion would then use stale positions. My fix is to check that the selection is non-empty and settle the edit first, then take selectedBlocks() again. The selection can become empty after settling, so that second read needs its own isEmpty bail-out. A test should pin this: with an external change pending, settling shifts the blocks, and the block deleted must be the one that stays selected.

In importFile and exportBlocks, a failed QuestionImport::read or m_editing->exportTo calls showError but leaves m_statusLabel untouched. Any earlier status text would then sit beside the error. I'll clear the label right before showError on both paths. Other failure paths in those functions probably deserve the same look.